The gate plugin has no editor in CLAP hosts. A host asks for a GUI and gets nothing, so users can only change settings through the host's generic parameter list. We want the plugin to offer an editor that the host can embed in its own window on X11 and Windows. The editor should follow parameter changes that arrive from the host and automation, and its own edits should reach the host as normal parameter events. Without this, the plugin feels unfinished next to other CLAP plugins, and users lose the visual feedback that a gate needs.

The header is our own declaration of the CLAP C interface in the clap namespace. It covers plugin extensions up through preset loading and host extensions such as thread-check. It has nothing for a GUI and nothing for timers. As a result, the shared instance code I am adding for the gate cannot answer a host's "clap.gui" query. It cannot accept a parent window either, and it cannot ask the host for periodic callbacks to drive the editor. That last part matters on X11, where the plugin probably has no event loop of its own.

I am keeping to the header's approach of hand-written structs with CamelCase fields rather than pulling in the upstream C headers. Everything the plugin sees already goes through these types. Because the host only knows the C ABI, field order and types must match CLAP exactly. For the plugin GUI vtable the order runs from IsApiSupported through Hide. The resize-hint struct is three bools followed by two uint32 ratio terms. The host GUI table runs from ResizeHintsChanged through Closed. For the timer pair, RegisterTimer returns the Id through a pointer.

The window handle needs care. It is an Api string plus a union, and the X11 member must be unsigned long to match the X Window type. Win32 and a generic Pointer share the same storage. I only name the x11 and win32 API strings, since those are the platforms the editor targets. The host-side GUI and timer extensions use the same ids as the plugin-side ones, so the new host structs get no id constants of their own. Host queries will reuse kExtGui and kExtTimerSupport.

The rest of the work sits in other files. The gate moves onto a shared ClapInstance that owns the editor. Its Extension lookup falls back to ClapEditorExtension. Process and Flush now pass the panel's queued events to the host through WriteOutEvents and ask the editor to refresh when input events arrive. StartProcessing and StopProcessing record state in Processing. Tests should check the struct layouts against the C sizes and offsets for the function tables, the resize hints and the window union on 64-bit. They should also check that a "clap.gui" query returns a non-null table, and that parameter edits made in the editor come out through Flush when no block is running.